Writing a long object file as text is slow. Each property value that goes through the ASCII writer builds a new string and allocates memory for it, then frees it, so the cost grows with every value written. Values should be written without a new allocation each time, and the output must stay exactly the same.

Right now CProperty::WriteAscii declares a local CJString. GetValueAsAscii fills it, and WriteLineUnicodeEnabled writes it out. That means one allocation and one free for every value in the file. The stream already lives for the whole write, so I'll give CObjectStream a CJString member, m_ValueText, and expose it through GetValueText(). WriteAscii then reuses that string and its block from one value to the next. A fixed stack buffer is not an option, because values have no length limit. To hold the member by value, the header needs to include JString.h in place of the forward declaration.

Some property kinds write nothing into the string, so before each use I have to clear it to act like a new empty string. For 8-bit text, EmptyContentsButPreserveBuffer keeps the block. If the last value was Unicode, I call Empty() instead, so the next value does not start in Unicode mode. A test should confirm that an empty-valued property written right after a filled one, and an 8-bit value written after a Unicode one, produce the same output as before.